When an edit on the character sheet is refused, for example because there are not enough PA, nothing tells the player why. When an edit quietly converts PA to or from secondary PA, nothing says so either. Undo and redo also leave the rest of the sheet behind. The file dialogs open in the process's working folder instead of where the player last worked. Export proposes no file name, and saving or exporting gives no confirmation. The sheet should explain refusals and side effects on a status line, stay in step after every change, and remember the folder the player last used.

Today `Editer` runs the edit on `mpoPerso`, compares the new state with `mpoEtat`, and returns false if nothing moved. It works out before the swap whether the talent and power names are unchanged, pushes a `CommandeEdition`, and calls `SynchroniserLignes` only when the names differ. `Montrer`, which undo and redo use, restores the state, replaces `mpoEtat` and always resynchronises the rows. Neither path refreshes the tool tips or the choice lists. A refused edit simply returns false, so the player sees the value snap back with no explanation.

The model is starting to record why it refused something and what it did on its own. The PA code now calls `Refuser` with a shortage message and `Remarquer` with a conversion note. So `Editer` should clear those reasons before running the edit and announce them right after it. That order matters: the announcement has to happen before the "nothing changed" early return. A refused edit leaves the state equal, and that is exactly when the reason matters most. `Montrer` should clear the status line instead, because a reason from an earlier edit says nothing about the state that undo brings back.

Rather than keep two slightly different follow-ups in `Editer` and `Montrer`, I want one routine that takes the previous state and brings the sheet in step with `mpoEtat`. It resynchronises the rows when the talent or power names differ. It rebuilds the choice lists when the names differ or `moSuperieur` changed, since what the lists offer depends on both. It always refreshes the tool tips, because costs follow the grade and the points. To make this work, `Montrer` has to keep the old state via `std::exchange` instead of overwriting it. `Editer` calls the routine after the swap, in place of its own comparison. One consequence is that undo stops rebuilding the rows when the names have not moved, which is the intended saving.

For files, the dialog wrapper should remember the folder of any non-empty name it returns and fall back to the documents folder. An empty answer means the player cancelled and must not change the folder. `OuvrirAction` then starts in that folder. `NomPropose` stops preferring `moFichier` and takes an extension, so export can propose the character's name with ".txt". The "use the current file if there is one" rule moves into `EnregistrerSousAction`, where it belongs. The cleanup of forbidden characters and the "personnage" fallback for an empty name stay as they are.

Saving announces the native path of the file once it is written. Export announces success only after the write succeeds, which means the failure branch needs an explicit return after its warning. The status line's declaration and the helpers for tool tips, lists and tab order go in the header. The tool tips probably cache the grade they describe so they are not rebuilt for nothing. Tab order and the event override are related work and need their own look.

Tests should check several things. A refused PA edit returns false and leaves the stated reason on the status line. An edit that converts PA reports the conversion. Undo clears the line. Undo of an addition removes the row and updates the lists. Saving shows the path. A scripted file name through the next-name hook moves the folder, because the remembering also applies there. A cancelled dialog leaves the folder as it was. The export name proposal ends in ".txt" inside the remembered folder.